The test certificate helper only makes a P-256 EC certificate named localhost, and it keeps its file paths to itself. Tests need other key types such as small RSA keys, an organization name that may hold any character, even a line break, and the paths of the written PEM files.

Today MakeTestCertificate runs openssl req with a fixed argument list: an EC key on prime256v1, the subject given by -subj as /CN=localhost, and the subjectAltName for localhost and 127.0.0.1. It reads the key back as QSsl::Ec. The key and cert paths are local variables, so callers that want to hand the files to something else have to rebuild them. I give the function a keyType argument that is passed straight to -newkey, with "ec" as the default. The curve option is added only for ec, and the key is loaded as Rsa otherwise. TestCertificate gains certPath and keyPath, so the struct is filled in before openssl runs.

For the organization, -subj is awkward with arbitrary characters, slashes and newlines in particular. So when an organization is given, I write a small utf8 config file in the folder with prompt=no and the distinguished name, and I escape line breaks as \n. Both defaults keep existing callers unchanged. A test should check that an RSA certificate loads a valid key and that an organization containing a newline survives into subjectInfo.